When the device behind the serial link goes away, for example a USB bridge pulled out or the far end of a pseudo-terminal closed, the link keeps its dead descriptor open and still believes it is connected and in programming mode. After the device is plugged back in, reconnecting keeps failing, because the port is never opened again. A hang-up should close the port and drop the connection and programming state, so that the next connection attempt reopens it and succeeds. Time-outs and rejected settings are not disconnections and should leave the port as it is.

Today `Liaison::EcritOctets` returns whatever error `Port->Ecrit` reports without changing anything else. `LitOctet` maps a `Lecture::Raccroche` result to EIO, so that a hang-up is already not reported as silence, but the port stays open. `ConnexionEtablie` and `ModeProgrammation` also stay set. The next `Connecte` therefore runs on a descriptor that no longer leads to a device, and it cannot recover when the bridge comes back.

I will group the hang-up errors EIO, ENXIO and ENODEV in a small predicate. A write time-out (ETIMEDOUT) or a refused setting (EINVAL) is not a hang-up and must not close anything. When a write fails with a hang-up error, or a read reports `Raccroche`, or a read fails with no error code or with a hang-up code, a single helper closes the port with `Port->Ferme(false)` and clears both flags. Any other read error, such as EBADMSG, leaves things alone. I prefer one helper over repeating the three steps at each site. I also prefer doing this in the link layer rather than in the callers, because every path that uses the link then benefits. The error code returned to the caller stays the same as before. After the port is closed, `EcritOctets` already returns `ErrPortFerme`, and `Connecte` probably reopens a closed port. How it does that still needs a look.

The test should run each case in a table through `LitHexa`: write EIO, ENXIO, ENODEV, write time-out, write refused, read hang-up, read ENODEV and read EBADMSG. For each case it checks that the port's open state, `ConnexionEtablie` and `ModeProgrammation` all end as `!ferme`. For the cases that close the port, it then checks two things. While the device is still missing, `Connecte(1)` fails, leaves the port closed and brings the open count to two. Once the device is back, `Connecte(1)` succeeds, the open count reaches three, and the link is connected again.